When a data recovery fails partway, the user's picture folder can be left altered while the old database stays. The recovered pictures are copied over the existing ones before the database is replaced. If that replacement fails, or the copy breaks halfway, the user ends up with pictures that do not match their data. The new pictures should land only together with the merged database: either both change or neither does, and no stray folders are left behind. The messages shown for a failed merge and for a failed database replacement should also say plainly what went wrong.

In `receiveSqliteClass`, once the merge succeeds and `checkBankFile` passes on the merged copy, the code calls `pDownLoadQThread->copyDirectoryFiles` with overwrite on, writing the work folder's `images` straight over `databaseDir + "/images"`. Only after that does it set `state = 2` and call `swapInMergedBank`. So the user's picture folder is changed before the step most likely to fail. If `replaceBankFile` then fails, the old bank stays but the images are already overwritten. If the copy itself stops partway, some files are already replaced. Either way the images no longer match the bank.

Moving the copy after the swap would only reverse the problem: a failed copy would leave the merged bank next to a half-copied folder. I'd rather split the image work in two, using an `ImageFolderSwap` on `databaseDir`. `stage` does the slow copying next to the live folder, before anything the user owns is touched. `commit` runs only after `swapInMergedBank` succeeds and should be a quick exchange of folders. If staging fails, nothing has changed yet and `fail()` is enough. If commit fails, the bank has already been replaced, so I put the old one back by calling `replaceBankFile` with the `beforeRepairName` copy and no further backup. If that restore fails too, I can only log it with `qWarning`.

There are edge cases. The work folder may have no `images` directory at all; in that case I pass an empty path to `stage`, so the existing pictures are presumably kept as they are. The live `images` entry may exist but not be a directory, and staging has to refuse that with a reason rather than fall over. The user-facing texts need fixing too. On a merge failure the label currently keeps whatever the merge's last progress text was, so I set "数据合并失败." and log the worker's error under a prefix. A failed swap currently reads "备份数据库失败.", which is wrong for that step; it should say "替换数据库失败.". Image failures show "拷贝覆盖图片失败." and the detailed reason goes to the log. I'm also moving the failure logging in `copyLiveBank` and `swapInMergedBank` from `qDebug` to `qWarning`, so these failures can be told apart from normal progress output.

The destructor or cleanup of the swap object needs a look. On any early return, a staged folder must not be left beside `images`, and I want nothing matching `images.*` to remain in the data folder after a failure.

The fault tests should pin down several things. For the merge-failure row, the status text and the logged prefix. For a `data/images` that is a plain file, the "not an images folder" reason. I also want a new row where the old bank's place in the work folder is blocked by a directory created during the merge, so that the swap fails with "替换数据库失败.". In every failing row, the test should check that the images directory lists the same files as before, that a known image keeps its bytes, that no `images.*` leftovers exist, and, as before, that the bank and backup bytes are unchanged.